When the audio mixer's playback thread is held up, the voices' sound can reach the output late and the listener hears a gap or stutter. This happens when the machine is too busy or the process is stopped for a while. Nothing in the log records it today, so when a user reports choppy audio there is no way to tell a local stall from a network or sender problem. A stall that puts playback noticeably behind its schedule should be written to the audio log once, after playback has caught up, and should say how far behind it fell.

The mixer loop fills a 10 ms period, writes it to the sink, and then calls Pacer::Done. Done adds the frames to its running count and works out when that many frames are due from its start time. If the loop is early it sleeps until it is within the sink's lead of that time, and if it is late it returns at once. It never keeps how late it was, so the mixer loop has nothing to report. That lateness against schedule is the signal I need. If the thread was not scheduled, wall time moves past the due time and the difference is the stall.

So Done should note the current time once, store at minus due (or 0 when on time) in a new field, and expose it through Behind(). In the mixer loop, a single late period is not worth logging. I will only count a stall once Behind() reaches a threshold, kStallSaidMs at 60 ms. A stall usually spans several consecutive periods while the pacer catches up, since Done does not sleep while it is behind. Logging each of those periods would flood the log. Instead I will track the worst lateness across the run and write one line only when Behind() drops back under the threshold, then reset the tracker.

Edge cases need care. The difference must be taken as unsigned only when at > due, to avoid wraparound. If the loop ends while still behind, nothing is logged; I accept that. The stop flag only makes Done return early; it does not change the lateness calculation. A test could drive a fake clock past due by more than 60 ms for a few periods and then back on time. It should then check for exactly one log line carrying the worst value, and for no line when the lateness stays under 60 ms.